When a request is destroyed while a reply is still owed to one of its messages, its id goes back to the pool. A new request can then take that id and receive the stale reply. This happens when a request is executed twice and only one reply has arrived, or when it is destroyed between its field-set answer and its sending. A removed request should keep its id until every reply it is owed has arrived on the current connection.

Today only field-set requests are counted. write increments field_sets_pending against field_sets_connection, and on_response decrements it when the reply arrives on the same connection generation. Plain sends go through write with no request, so nothing records that a reply is on its way. remove_request keeps the id only when the caller passes hold_id. I want one broader counter, replies_owed, kept on a single owed_connection, with field_sets_pending counting the field-set requests among those owed replies. write bumps it for every message of the request, which means send_request has to pass the request. remove_request also holds the id when owes_reply is true.

The subtle case is the answer to a field-set request. Its handler goes on to send the request proper. If the owed count dropped to zero before that send, a destroy in the window would free the id. So in on_response I settle that debt with a scope guard only on exit, after the follow-up send has been counted. The guard rechecks the generation, since the connection may have changed. Tests should cover a double execute with one reply followed by destroy, and a destroy while the field-set handler is blocked on the cache lock. In both, a new request must not get the old id.